The page tests run python-fido2 against the key while the program's own device threads keep opening and reading it, so their replies can reach python-fido2's handle. The tests need a way to give another host stack sole use of the key for a while. The monitor should still notice a key that was pulled during that time, once the hold ends.

Today the test device API table that CountingApi hands out wraps connect and check-state calls only for counting and for failing checks on purpose, and nothing stops the monitor's threads from calling EnumDevices, FidoHIDConnect, FidoHIDCheckState and the rest while a page test runs python-fido2. I plan to add a shared_mutex to CountingApi. Each device call takes it shared, and HoldDeviceThreads returns an exclusive lock on it. With the exclusive lock held, the threads block at their next call, and a call already running finishes first. I prefer this over pausing the monitor through its own machinery because it stays inside the test double and covers every entry point the same way. PyFido2 then holds the lock for the length of its popen.

The consequence worth pinning down is presence. While the lock is held, FidoHIDCheckState cannot run, so an unplug goes unseen. In the new monitor test I plug a key, wait for the arrival, take the hold, unplug, and sleep for 1500ms, which is longer than several presence checks. I expect zero removals during that time. After the lock is released, exactly one removal should arrive. PresenceNeedsThreeFailedChecksInARow already says it takes several failed checks, so WaitUntil, not a fixed wait, covers the delay after release.